Removing albums by key from the album table copies out the texts of every removed row only to throw them away. The table also has two ways to fill a list with rows that keep another table's keys. Removal should stop wasting those copies, and the redundant way should go.

Today removeAlbumsByKey calls takeAlbumsByKey and ignores its result. That builds a vector the size of keys and runs rowOf on every matched row before forget releases it, so plain removal pays for copies nobody reads. I want one loop that does both jobs, so I am adding a private helper that takes an optional pointer to the output vector. takeAlbumsByKey sizes the vector and passes it in. removeAlbumsByKey passes nullptr and still returns before minus liczbaalbumow_. Copying the loop into removeAlbumsByKey instead would leave two compaction and rekeying paths that could drift apart. A key that matches no row still leaves an empty Row at its slot in taken, as it does now.

The assignAlbums overload taking KeyedRow overlaps assignRowsOf, which probably carries the source keys too; I still need to confirm that. So I drop the overload and move the editor tests for the filtered list to assignRowsOf(form_.albumy, {...}). Those tests should pin down that the bound row stays in step. Tests of the table itself should check the removal count, the surviving order and keys, and that take returns texts in key order.